The SANE test helpers define their own picture type and their own functions for reading scanimage output, DIBs and QImages. Other test code needs the same comparisons, so there should be one shared implementation. The sane_test names should keep working so existing tests stay unchanged.

Right now this test header declares a Picture struct (width, height, and a vector of RGB bytes with defaulted equality), plus scanimage, fromDib and fromImage, all inside namespace sane_test. A shared support header, support/SaneWorld.h, now provides the same kind of helpers under testsupport, with Scanimage, FromDib and FromImage. Keeping two copies means two definitions that can drift apart. Two Picture types would also not compare with each other across test targets.

I'll include the shared header and bring in testsupport::Picture with a using-declaration. The three functions become inline forwarders that keep their current lowercase names, so callers in sane_test need no edits. Their out-of-line definitions in this test's source file probably have to be deleted to avoid clashing with the inline ones, and that still needs a look. readTiff stays declared here, because nothing shared replaces it. Existing comparisons of Picture values should behave exactly as before.